Fallible functions in the support-spring and DOF code spell out `std::expected<..., std::string>` at every declaration, local and check. The long type pushes signatures across several lines and is repeated wherever a stiffness, outcome or node-id check is handled. We want these functions to use the project-wide result alias for "value or error message" instead. The aim is shorter, uniform signatures that read the same across modules. Behaviour and error messages must stay exactly as they are.

Right now this header declares `spring_stiffness` as returning `std::expected<double, std::string>`. The template `for_each_support_spring` returns `std::expected<void, std::string>` and builds a local `outcome` of that same type. Inside the loop the stiffness is held as another spelled-out expected. The template walks each node once, looks up its support, and skips conditions that are absent or not Spring. It stops at the first spring whose stiffness call fails and copies that error into `outcome` through `std::unexpected`. Nothing about that logic needs to change. The problem is only the noise of the full type.

I'll include `base/result.hpp` and use `Result<double>` and `Result<void>` throughout. I can't just hide the type with `auto`, because the declared return and the `outcome` local still need naming. The alias keeps the error type, a string, in one place. The `!outcome` early return and the `std::unexpected(stiffness.error())` assignment keep working as before, since the alias is still an expected with a string error. The definition of `spring_stiffness` elsewhere has to match the new declaration. The same goes for `check_node_ids`, `add_support_springs`, `add_geometric_stiffness` and the rigid-link builders, which are being moved to the alias at the same time.

No new behaviour needs a test. The existing tests should still pass unchanged. In particular, the missing-stiffness and non-positive-stiffness messages should come back word for word from the first offending spring, and a model with no springs should give an empty success.